When the output buffer scrolls, processed output is briefly turned on for one line feed. If Ctrl+C, Ctrl+Break or closing the window arrives in that moment, the console can be left in that switched mode. Such an event should never leave the console with a mode changed like this.

In this file the control handler runs on a thread of its own. A lock keeps the reading thread's mode change in InputMode apart from the handler's restore, and InputMode::restore takes that lock before putting back the saved mode. ConsoleScreen::scroll_buffer_up changes the output mode outside that lock. When ENABLE_PROCESSED_OUTPUT is off, it turns it on, positions the cursor on the last row, writes "\n" and turns the mode back. The handler can run in the middle of that sequence. The process is ending at that point, so the switch back may never happen.

I'd rather not give ConsoleScreen its own lock, because the handler would then need to wait on two locks. I'll add a free function, without_control_events, that runs a callable under the same Locked guard. scroll_buffer_up will put its whole switch-and-restore inside it, and the header comment will say that the lock now also covers this output change. The callable must never block on the handler, or it would deadlock. Tests should pin down that the handler waits until the mode is back.